The window-level estimate tests still fill breakdown rows by writing straight into the shared application state. They poke `BreakdownTable` directly, set `DataChanged` by hand "as the item picker leaves it", and then make the breakdown sheet repaint. The estimate session is now meant to be the only writer of that state, with every edit an undoable step and views repainting on its signals. These tests therefore go around the path that real users take and no longer show it working. They should put rows in through the session exactly as the item picker does.

In this test file, `fillBreakdown`, `saveWithBreakdownOpenStoresItsRows` and `previewWithBreakdownOpenShowsItsRows` all write `d.state.BreakdownTable[n]` directly. `fillBreakdown` also computes the amount in place. After writing, each test calls `breakdown->ShowAllBreakdownRows()` to make the open sheet show the rows, and one of them sets `DataChanged = 1` by hand. That worked while windows and tests shared a mutable AppState. The session now declares itself the sole writer: windows read the state as const and repaint on signals that carry what changed. So direct writes skip the undo steps, the signals and the dirty flag. The tests would then pass on a state the real picker never produces.

I'll route each row through `d.session(m).setBreakdownRow(row, line)` and wrap the call in QVERIFY, because it reports success. In `fillBreakdown` I copy each InputLine by value and set its 金額 to the truncated 数量×単価 before handing it over, since the session stores what it is given. I drop the explicit `ShowAllBreakdownRows` calls. The sheet should now repaint from the session's signal, and if it doesn't, the save and preview assertions will catch it. That is more useful than forcing a repaint from the test. The hand-set `DataChanged` turns into a check instead: after the session call, `DataChanged` must be 1, because saving marks the clean state and any edit should set the flag.

The tests still need to pin down three things. Rows set through the session while the breakdown is open are stored on save and overwrite. They appear in the preview. Ending with "内訳編集終了" still closes the sheet. Whether `breakdown->ShowAllBreakdownRows` still exists or is needed elsewhere needs a look. So does whether `setBreakdownRow` refuses anything these test rows might hit, such as the row range.